The neb2vdb tool reaches into volconvert's tool directory for shared VDB helpers, and volconvert's header declaring the shared ExportResult pulls in its converter. The dense tree, sparse tree, frame transform, atomic file, heap settings and the export guard belong in one shared library location. Each tool should include them from there and not from the other tool's directory.

Today the neb2vdb FrameExporter includes AtomicFile from its own tool directory. It includes DenseFloatTree, FrameTransform, SparseTree and ExportGuard from tools/volconvert. The guard header includes tools/volconvert/FrameConverter.h just to get ExportResult, so any neb2vdb code that uses the guard also pulls in volconvert's converter interface. Two sibling tools depending on each other's private files is the real problem. I want these helpers under a shared vdb/ location, with ExportResult in a small header of its own, vdb/ExportResult.h, that the guard includes.

While moving the guard I also rename guardedExport to guardedVdbWrite and ExportGuard.h to VdbWriteGuard.h. The function only turns exceptions from writing an OpenVDB file into an ExportResult, and the new name says so. Its behaviour does not change: IoError still maps to kExportWriteFailed, and FrameExporter still adds the "cannot write" reason. Every caller has to follow the rename: VdbFrameExporter and the neb2vdb FrameExporter. The existing DenseFloatTree and FrameTransform tests only need their includes updated. The build probably still needs the new library target wired in, and that needs a look.